When a world-map stage file is found, the code looks for its numbered follow-on stage files in two places: under the stage name as the map gives it, and beside the file actually found. The stage end only ever looks in the folder of the file being played. The lookup should match that, so it reports exactly the files the game will use.

Right now, in LookForWorldStageFiles, once FindLatestFileStr gives me the stage file in `found`, I build `named` with WorldStageNameOfPath(stage, found). I call LookForSeriesFiles on it, and then on `found` again if the two differ. The comment justifies the `named` search by pointing to cSceneGame::GetNextStageFile. As I understand it, though, GetNextStageFile builds the next number from the folder of the file being played, not from the map's stage name. So the `named` search looks where the stage end never goes. It can turn up series files the game will not load, and it does a second lookup whenever the names differ.

The fix is to search only beside `found`, drop `named`, and reword the comment to say where the stage end looks. That leaves the ASCII-name skip and the FindLatestFileStr check as they are. Before I remove it I still need to check whether WorldStageNameOfPath has any other callers. A test should cover a stage whose map name differs from the folder of the file found. Series files placed under the map name should not be looked for, and files beside the found file should be, stopping at the first missing number.